When printing a 2D barcode from text with "cut paper" ticked, the form still feeds and cuts the document after LoadAndPrint2DBarcode fails. The successful cut then overwrites the reported result, so the operator never sees that the print failed. The feed and cut should happen only after a successful print, and a failure should stay visible.

Today the text-print handler behind btnPrintString calls LoadAndPrint2DBarcode and then always calls FeedDocument and CutCheck when chbCutPaper is ticked. The existing test even pins this down: a scripted error of 2 still yields "LoadAndPrint2DBarcode→2; FeedDocument→0; CutCheck→0". Because the last call's result is probably what the form reports, the cut's 0 hides the 2. I will make the handler stop after a non-zero print result and run the feed and cut only on success. I prefer this to keeping the cut and remembering the first error, because cutting paper after a failed print serves no purpose. The file-loading path probably deserves the same check, but I still need to look at how it handles a failed block.

In the test I rename the case to say that the cut happens only after a successful print. I add an assertion that the earlier successful prints end with "LoadAndPrint2DBarcode→0; FeedDocument→0; CutCheck→0", so the cut still works in the normal case. For the failure I expect the journal to hold only "LoadAndPrint2DBarcode→2", which shows that neither FeedDocument nor CutCheck was called.